The fix for nullable string fields cannot yet tell, across the whole project, whether such a field may safely default to the empty text instead of staying nullable. The analysis already builds a project-wide index of names relied on as None. It should likewise gather how fields are written and hand each module's fix the proof it needs. Without that proof, the fixer cannot decide correctly.

Today note_null_scope stores the project root and linted paths on the linter under kScope. apply_null_index trims the records and stores what the index keeps under kKept. Nothing asks the walk for facts about field writes, and nothing plans a proof from them once the index is applied. I hook in at both points. When the scope is noted, note_field_facts_wanted marks the linter so the model field checker collects facts per module. After apply_null_index has filtered the C2000 records, plan_field_proof runs with the root and paths read back from kScope (scope[0], scope[1]), so it sees only the records that are left.

The proof code lives in its own file and needs to know which modules lie outside the linted set. modules_outside already answers that, but it sits in this file's anonymous namespace. So I close the namespace before it, reopen it after, and declare it in the shared header. The doc comment moves to the header with the declaration. A test should pin down two things: a module whose field only ever receives non-None strings gets a proof in its fix task, and a module with no remaining C2000 records gets None.